Deleting the protocol core, for example when a new server connection replaces the old one, can hold up the GUI thread while its thread waits on a connect, reconnect or send over the network. Deleting it should return within a few milliseconds and not wait for the network to give up.

Today the destructor sets iStopping, then stops and joins the thread. The real socket, though, is made by a plain factory that knows nothing about iStopping. So a blocking connect or send inside OrvexConnection runs its whole course before the join can finish, and the GUI thread stalls the whole time. The fix is to build the default OrvexTcpSocket inside a lambda that captures this and hands the socket a pointer to iStopping, so its waits end once the core is being deleted. A factory supplied by the caller, such as a test double, is still used as given.

The lambda brings an ordering hazard. Members are built in the order they are declared. The connection, and the socket it builds on its thread, read iStopping and also iInboxMutex and iInbox. So those three have to be declared before iConnection. That way they are built before the connection and torn down after it. I move iConnection and iPendingTicks below them, give the move a short comment, and update the class comment so it says deletion cuts the network waits short.

A test should delete the core while a connect to an address that never answers is still pending, and check that the delete returns promptly.